After one command times out, the link to the unit can go deaf for good. Once a command gets no answer, every later answer that does not start with an exact echo of the command just sent is thrown away as someone else's late reply. A unit that stays silent once, and does not echo every command exactly, never has an answer accepted again, and each new command times out in turn. Late answers to a timed-out command should still never be mistaken for a later command's answer. Once a late answer is no longer plausible, the unit should be heard again.

Today the collector keeps only a count of commands that timed out, `lateAnswers_`. While that count is above zero, an awaited answer whose text holds no echo of the current command is treated as a late answer. It is dropped and the count goes down by one. The count also drops when an answer arrives that nobody is waiting for. If the unit simply never answers the timed-out command, the count stays at one. The next command's genuine answer, if its echo is not exact, is then eaten as the late answer. That command times out too, the count goes back up, and the link never recovers. A bare count cannot tell whose answer a given text is, and it carries no sense of time.

I want each timed-out command remembered with its echo and with a moment up to which an echo-less answer is still likely to be its late reply. `TimedOut` takes a duration for this. The command link passes the same timeout it just waited, on the idea that a unit slow by that much answers within as long again, if at all. A new helper, `TakeLateAnswer`, reads the first line of an answer as its echo. If that echo names a remembered command, the helper drops that entry and the answer, whenever it comes. Otherwise it takes the answer as late only while some entry's window is still open. After that, the answer is handed to the awaiting command from the start of the text. I keep the existing rule that, with late answers pending, a FAIL terminator ahead of an OK one is taken in arrival order. I also keep the rule that finding the awaited echo leaves the late entries in place, since an earlier command may have had the same text. The deque is capped at `kMaxLateAnswers` entries so that a unit that is silent for ever cannot make it grow without end. The capping code in `TimedOut` still needs writing and checking.

Two other spots change with it. The unawaited-answer path now calls `TakeLateAnswer` instead of decrementing a count. `FindTerminator` tests whether the deque is empty instead of testing the count.

Tests should pin down the following, with "A" timing out and "B" awaited:
- Inside a long window, an answer without B's echo is taken for A's, and the next one is B's.
- With a zero window, that same answer is B's.
- An answer echoing A is dropped even after its window.
- A late FAIL answer from A before B's OK answer still yields B's answer.